The signalling detail dialog rewrites every slot from its controls, even when the user only pages through the slots or changes a single field. This loses bytes the radio keeps where no control looks, and it rewrites held times. Viewing should change no byte, and an edit should touch only the fields the user changed.

Today storeCurrentSlot always builds the slot's record with StoreRecordFields(type_, values_), starting from the type's default. Paging with back or next therefore overwrites each slot with what the controls can express. Digits that no control shows are replaced by the default. A held time such as MdcACK "00", which shows as 0.5, gets re-encoded. OK also stores even when nothing was touched. I want a read-modify-write path in this header, StoreChangedFields. It takes the slot's current record, normalises it, and writes only the fields whose value differs from the values the slot was shown with. Every other digit is left alone.

Rebuilding from the type's default stays right in two cases: when the type changes, and when the type is Off. The dialog has to remember the type and values each slot was shown with. It skips storing a slot that was not edited, and it exposes changed() so that an OK with no edit stores nothing. A test should cover three things. Paging round every slot leaves the block byte-identical. Editing MdcID changes only those digits, keeping DEADBEEF-style filler and the held 00. Choosing a new type starts from that type's default.